Case-insensitive ASCII comparison is written out by hand in several places: the HTTP client's header lookup and redirect header filtering, the number parser's "inf"/"nan" checks, and the lockfile protocol check. The copies differ slightly, and one folds case on only one side. I want a single shared comparison in the text utilities that every caller uses. The HTTP client's observable behaviour must not change.

The HTTP client has a private `iequals` in its anonymous namespace. It returns false when the lengths differ, then lowercases A–Z on both sides and compares byte by byte. `HttpResponse::header` uses it to find a header by name. `HttpClient::request` uses it to skip a caller's "authorization" header when the next hop is not same-origin, and to skip "content-type" when the body was dropped. Elsewhere, the number parser keeps its own copy that lowercases only the first argument. That works only because its literals are lowercase. The lockfile check spells the loop out a third time against "http".

I'll add a comparison next to `ascii_lowercase` in the text module, with the same rules: a length check first, then A–Z folded on both sides. I'll pull out a small `ascii_lower` so both functions share one folding rule. In this file I include `text/unicode.hpp`, delete the local `iequals`, and call the shared function at all three sites. Beast's own case-insensitive compare would also work here. The parser and lockfile code probably shouldn't depend on Beast just for that, though, and one helper owned by the project keeps every caller on the same definition.

Behaviour here should be unchanged. Bytes outside A–Z, including non-ASCII ones, still compare exactly. Different lengths still fail, and two empty strings compare equal. Tests should check that `header("content-length")` finds "Content-Length", that a mixed-case "Authorization" is dropped on a cross-origin redirect and kept on a same-origin one, and that "Content-Type" is dropped when the redirect drops the body. The helper itself needs a test where both arguments contain uppercase letters, since that is exactly what the parser's copy never covered.